Console runs always produce all rows from one engine on one thread. Users with large loads want to split a run into several parts that run side by side. They also want to fix a seed so console runs can be repeated. Today RunControl hands the engine neither choice.

RunControl::PrepareGenerator copies the console settings it holds into RunOptions: console mode, performance mode and rule selection. Run then starts one worker thread that calls Execute(options) and joins it. RunControl already has sharded, shard, seed and jobs values from its callers, but none of them reach the engine. A seed given on the command line does nothing, and there is no way to run more than one part at a time. The flat-definition runner maps the seed to Repeatable and InitRepeat and passes sharded and shard along. I'll do the same here so both paths treat a seed the same way. A seed of 0 keeps the current non-repeatable behaviour.

For jobs above one, the worker calls RunPartsSideBySide from engine/PartsRun.h instead of Execute. It probably builds its own per-part options, barrier and summing of summaries. Keeping the single worker thread means the caller still only waits. Tests should check that a non-zero seed gives repeatable output and that jobs of 1 still goes through Execute. They should also check that the summary from several jobs reports the rows of every part.